The refusal-logging test table in the AtMostOnceAMinute test is awkwardly formatted: an explanatory comment is wedged after the third entry and wraps across lines, and one duration uses an odd digit separator. It should read cleanly, with the explanation stated up front, without changing what the test checks.

The steps array in the RefusalLogLimiter test lists instants and whether a refusal at that instant gets logged. Right now a trailing comment about unlogged refusals not moving the instant sits mid-row and spills onto a continuation line, which leaves the rows unevenly laid out. The entry 59'999ms also uses a digit separator that none of the other entries use. The data itself is fine: first refusal logs, refusals at 1 ms, 30 s and 59999 ms stay quiet, 60 s logs, 119 s does not, 120 s logs, and 600 s logs once and then not again.

I'm moving the note into a comment above the array and spelling out the point it makes: nothing logs at 30 s, and the 60 s window counts from the first refusal, not from later suppressed ones. I'm writing 59999ms without the separator and laying the rows out evenly. The values and their order stay exactly the same, so the test still checks the same behaviour.